The texture generator's sources have drifted out of the project's house formatting. Many statements run well past the column limit, trailing comments are hand-aligned with uneven padding, and compact one-line forms like an `if`/`else` with comments or a switch `case` with its `return` on the same line don't match how the formatter lays code out. So every run of the formatter churns unrelated lines, and real edits get buried in whitespace noise. I want the generator and its tests to match the formatter's output exactly, with no change in behaviour or in the pictures produced.

The ground-texture painters behave correctly. The problem is only how the code is laid out. Several calls are written as single long lines: `paintWornRect`, the crack loops in `paintAsphalt`, `paintStreetAlongS` and `paintCrossing`, the storm-drain grate loop, and the water-tank disc loop in `paintMembraneRoof`. Some of these run well past the width the formatter enforces. Trailing comments on the street-layout constants and the roof painters are padded by hand into columns the formatter doesn't reproduce. In `paintSidewalk`, the joint and worn-edge shading is an `if`/`else if` pair squeezed onto single lines with comments. None of this matches the formatter, so running it rewrites these lines every time.

The fix is to accept the formatter's output, not to invent a layout by hand. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. That is how the `paintWornRect` centre-line and edge-line calls and the signature of `paintWornRect` itself will look. The `cover` expression breaks after the `=` and indents the two `fmax` factors. Short loop bodies that no longer fit go on the next line without braces. The sidewalk `if`/`else if` gets one statement per line, with its comments after the statement.

I considered hand-tidying to a layout I like better, or adding braces. I'm rejecting both. Either would just be undone or fought by the next formatter run, which defeats the purpose. The same reasoning applies to the trailing comments. The formatter aligns comments only across consecutive commented lines. `centreLineWidth` has no comment, so it breaks the group, and `edgeLineInset` ends up with its comment two spaces after the semicolon, out of line with the three constants above it. That looks slightly odd, but fighting it means fighting the tool. The lit-door-light and membrane-seam comments, by contrast, get pulled into alignment with their neighbours.

The other generator sources and the tests need the same pass, so the whole tree is consistent in one go. That covers the title card's sky, skyline, beam and helicopter painters, the facade code's `interiorColour` switch (one `case` label per line, body beneath), `paintPane`, `paintMasonry`, `paintSign`, `WindowFrame`'s comments, and the `SgiWriter` tests. Doing only this file would leave the churn in place elsewhere. I still need to check whether any other sources the formatter covers have the same drift.

Edge cases are mostly about not changing meaning. Wrapping a braceless `for` body onto the next line keeps it the sole statement of the loop. The split `if`/`else if` keeps its `else` bound to the same `if`. Reflowed arithmetic keeps its parentheses, so the `cover` product and the `hull` coordinate table in the title card evaluate identically. The helicopter hull array only moves its line break, and its twenty values stay in the same order. No literal, bound or random call is added, removed or reordered. That matters because the painters draw from a shared random sequence, so reordering any `randomBetween` call would change every later texture.

For verification, no new test is needed, because behaviour must not move. The existing tests, including the SGI round-trip and run-length checks, should pass untouched. The stronger check is to generate the textures before and after and confirm the output bytes are identical. A final formatter run over the tree should then report nothing left to change.